Opening and closing the voucher category editor gets slow on large ledgers. On open, the grid asks the database for each restricted category's limit codes separately, one round trip per category. On close, saving the order rewrites the position of every category and every voucher line, even when only two categories were swapped and nearly all rows already hold the right number. The editor should open with few reads and save only what actually changed. The codes it shows and the final order must stay exactly as they are now.

Today ReadCategoryRows walks the open category recordset and calls GetLimitCodes(sign) for each category that is not unrestricted. Each call opens its own recordset on the codes table, joins the codes with commas and closes it. A ledger with many restricted categories therefore pays one query per category just to fill the grid. SaveOrder runs two updates per sign inside one transaction: one sets isignseq on dsign, the other sets it on GL_accvouch. Neither has any condition beyond csign, so every voucher line of every category is rewritten on each save. On a big voucher table that costs far more than the actual change.

For the read side, I want one query over dsigns (csign, ccode) with the codes grouped by sign in a QHash. The rows would be appended in the order the table returns them. The comment and the equality I rely on assume that a sign's rows come in the same order as GetLimitCodes' own per-sign query returns them. That query probably needs a look to confirm it has no ORDER BY that the bulk read would miss. A test must pin that order down. I take the joining rule out into a small AppendCode helper so both paths build strings the same way. That includes the existing quirk that an empty first code leaves the list empty, so no list starts with a comma. A sign with no codes gives an empty string from value(), matching what GetLimitCodes returns for no rows.

I build the hash lazily, in a std::optional, on the first restricted category. A ledger whose categories are all unrestricted or untyped then does no extra read at all. Unrestricted categories keep showing no codes whatever dsigns still holds, as before. I keep GetLimitCodes itself, since other callers probably use it for a single sign.

For the write side, SaveOrder should only touch rows whose isignseq differs from the target. I could write the condition as isignseq <> ?, but I spell it as two ranges instead: isignseq < ? or isignseq > ?. Then an index on (csign, isignseq) can find the wrong rows without scanning past the correct ones. The condition also needs "or isignseq is null", because NULL compares false against both ranges and a line that never had a position must still get one. The statements now take four parameters, {i, sign, i, i}. Building them once outside the loop keeps the loop short. The transaction and commit stay as they are, so the save is still all or nothing.

The range form only pays off with the right index. The GL_accvouch csign index needs to become (csign, isignseq) in the schema setup. On Postgres the planner also has to learn that a sign's lines share one order value, otherwise it may still estimate a full read of the sign. I plan an MCV statistics object on (csign, isignseq) there. The benchmark should measure these reads and the renumbering against floors, such as a bulk renumber with one statement per table, so the gain stays visible.

Tests should check several things. Every restricted row's codes equal what GetLimitCodes(sign) gives, including code order and a sign with no codes. Unrestricted rows still show empty. After a swap of two categories, only those two categories' rows and their vouchers change. Lines with NULL isignseq receive their position. The final order after SaveOrder matches the list exactly, as before.